The printed confirmation letter and receipt have to name the sales tax the same way the booking's payment page does. Today that naming exists only inside the payment page. The printed documents need the same label, worked out from the booking's own invoice lines, so the screen and the paper agree.

Inside RefreshNewInvoiceItemsList, the payment page names the tax inline. It takes the first non-empty taxRateName among the lines as a reference. If every line carries that name, the label shows it. If any line differs, or there are no lines, it shows "Tax of:". The new document-filling code fills a `<taxname1>` placeholder and needs exactly this result for a booking's lines. Copying the loop would let the two drift apart, so I'm moving it into a shared function next to ReadInvoiceLines and TotalsOfLines, taking a list of InvoiceLine. The page then just sets lblSalesTaxName_0 from it. The document side can strip the colon from the fallback text.

The behaviour has to stay exactly as it is. An empty list still gives "Tax of:". A line with an empty tax name never becomes the reference, so one that comes later sets it. Tests should cover a uniform list, a mixed list, an empty list, and a filled template whose tax name matches the payment page.